If the logs' folder is deleted during a test run, or the log file is replaced by another file with the same name, the readings log keeps writing into a file that no longer exists where it should. Every row is silently lost and the report wrongly presents the log as intact. Detect this, stop the log with one alert, and mark it as lost so the report can say so.

Today `gravar()` returns early when `m_parado` is set or `m_pendente` is empty, and otherwise, within `m_limite`, writes pending rows into the open `m_arquivo`. On Unix, a file removed from its folder stays writable through its descriptor, so writes keep succeeding and nothing reports a problem. A new file created under the same name fools a plain existence check just as well. The check therefore has to confirm that the path still names the same file that is open. On Unix I compare `fstat` on `m_arquivo.handle()` with `stat` on `m_caminho`, matching both `st_dev` and `st_ino`. If `fstat` fails, there is nothing to compare, so I let the write itself surface the error. Elsewhere an open file can't be deleted and removing its folder is refused, so `QFileInfo::exists` is enough there.

The check runs at the start of `gravar()`, before the empty-pending shortcut, so an empty flush still notices the loss. It only runs when the file is open. Because `fechar()` flushes, the check also covers sealing. On failure I set `m_perdido` and call `_parar` with the new "registroapagado" text as a failure, so the alert fires once. Later writes then hit `m_parado` and stay quiet. The header needs `perdido()` and the new member. Tests should cover both the deleted case and the replaced case, checking that `gravar` returns false, `perdido()` is true, there is exactly one reason, and the log is no longer active. A clean seal must leave `perdido()` false.